Every attribute test suite (scalar, point, color, text) carries its own copy of the same gtest fixture. Each copy resets the model core, installs the key table, creates an observed owner model and tears it down afterwards. The copies should become one shared setup so the suites stop drifting apart and new suites can reuse it.

Today ScalarAttributeTest derives straight from ::testing::Test. Its SetUp calls resetModelCore and installAttributeKeyTable, makes a TestModel named "owner" with KXModel::makeShared, and attaches a RecordingObserver. TearDown detaches the observer, drops the owner and resets the core again. The class also has a notifications() helper that returns observer.events.size(). The point, color and text suites repeat this almost line for line, although color and text have no notifications() helper. I'll move all of it into a shared support header next to attribute_test_support.h and model_test_models.h. Each suite then becomes an empty subclass, which keeps its own fixture name for gtest.

The shared base has to expose owner, observer and notifications() as protected members. That way the scalar and point tests, which call notifications(), keep compiling, and suites that never use it are not affected. Setup and teardown order has to stay exactly as it is now: remove the observer before the owner is reset, and reset the core on both ends. A plain inheritance base fits better than a macro because gtest fixtures already work by subclassing. The check is that the existing tests pass with no changes to their bodies. Some of the other suites may also need extra cocos2d headers once they no longer get them through this file, so their includes still need a look.